The dialog and data-exchange sources under the platform UI layer are formatted inconsistently. Some short switch cases spread their single return over two lines, while others in the same codebase fit on one. Some parameter lists wrap early even though they fit the line limit. The namespace-closing comment and trailing comments use varying spacing. Other long lines are left unwrapped. Bring these files in line with the project's formatter configuration, so that running the formatter produces no changes, with no difference in behaviour. That keeps later reviews free of whitespace noise.

In this file, ClassFitsKind switches on ControlKind. Each label returns a dynamic_cast test against the matching MFC wrapper, or true when the object is exactly a CWnd. Every return sits on the line after its case. IntegerExchange wraps its parameter list after `high` even though it fits on one line, and the anonymous namespace closes with `} // namespace` and only one space. None of this is wrong, but it differs from what the formatter now produces. The same pattern shows up in the dialog peer's CreateWidget and ObjectForControl, the file dialog constructor and header, the DDX header comments, and the dialog tests.

I want to reformat only. Short case bodies go onto the label line. Parameter lists get joined up to the column limit. Trailing comments get at least two spaces before `//`, more where neighbouring comments are aligned. The grouped labels Static and StaticCenter stay as plain fall-through lines, and only StaticRight carries the return. I am not merging the six near-identical returns into a helper or a lookup. That would be a real code change and would not belong in a formatting pass. Each expression and the default branch stay exactly as they are.

Elsewhere the formatter also splits the long FitTexts condition across two lines. It re-indents the lambda bodies passed to Run in the tests, so they line up under the call. That changes indentation inside test code but no assertions. Since nothing semantic moves, no new test is needed. The existing dialog tests should pass unchanged, and a formatter check over these files should report a clean tree afterwards.